Two pool tests, ASplitBehindALowerBlockLeavesAFitForItsClass and AFreeAboveAFruitlessSearchIsFoundByIt, assume that the heap hands out rising addresses. They arrange for a larger arena to sit in the cache below the one a pool's first block gets. Under AddressSanitizer, or any heap that serves each size from its own region, the two arenas can land the other way round. The tests then fail even though the pool behaves correctly. They should check whether the layout they need actually came about, skip with a clear reason when it did not, and still run in full where it did.

Both tests set up the cache the same way. They trim it, allocate 16056 bytes from one pool and 8 bytes from another, release both, and rely on the comment's premise that the first arena ends up higher and the double-sized one lower. Nothing checks that premise. On a heap that hands out rising addresses it holds. AddressSanitizer's allocator keeps separate regions per size, so the larger arena can sit above the smaller one. The assertions about a block being placed below the first one then fail for reasons unrelated to first fit or class hints.

I want to turn the setup into a single helper that builds the cache state and reports whether it came out as intended. It keeps the pointers returned by the two allocs and compares them after releasing. The pool on the 16056 allocation is the one whose arena should lie lower, so the helper returns true when that pointer is below the one from the 8-byte allocation. Sharing the helper removes the duplicated comment and setup. It also keeps the two tests from drifting apart.

I prefer skipping to reshaping the tests around whatever order the heap picks. The property under test needs a block added below the first one, and I can't force that from outside the allocator. When the heap puts the larger arena above, the scenario simply can't be built, and a GTEST_SKIP that says so is more honest than a pass that tests nothing. In the split test the setup runs once per class size inside the loop, and the skip sits there too. If the first iteration skips, the whole test ends. That is acceptable, because the heap's ordering won't change between iterations. The existing skip for sizeof(void*) < 8 stays ahead of the loop.

The pool p is now declared on its own after the check, because low and high live only inside the helper. That is fine, since they are released before the helper returns and only their cached arenas matter. The assertions themselves stay unchanged. The tests should still pin down that c finds a fit below, and that a large free above a fruitless search is found. On ordinary builds they must not start skipping, so the comparison direction has to be exactly right.